Running a batch program currently fails when the caller passes something that is not a file block as the destination for the pipe's read end. Such callers, for example a plain variable, should simply receive the descriptor number at the given address, so batch output can still be consumed.

Today bridge_RUN_BATCH runs the command word through run_program with the batch flag, gets back read_end, and then always treats r10 + 25 as a file block's name and hands it to take_pipe. That assumes the caller passed a file block handle. If r10 points at some other kind of storage, wrapping it in a FileBlock is wrong, and the descriptor never reaches the caller in a usable form.

I'll compute the name address once, ask files::is_file_block whether it really is a file block, and keep the take_pipe path for that case. Otherwise I store the 64-bit read_end directly at r10 itself, not at the name offset, because the non-file case is just an address. If run_program fails, read_end stays -1 and is stored as-is. Tests should cover both branches: a file block still gets the pipe, and a plain number location ends up holding the descriptor. The comment also needs updating to describe the fallback.